The path-text rules are meant to be pure string arithmetic, yet the way to pick a free name still asks the disk, so they depend on the file-system wrappers. That disk-checking form belongs with those wrappers, leaving path rules lexical and easy to test.

At present PathRules.cpp includes engine/FileSystem.h only so that the one-argument UniquePath can pass EntryExists as its taken test. Its header comment already has to call this out as the single exception to "everything here is lexical". I plan to keep the two-argument UniquePath, which takes the predicate, in PathRules. The one-argument form moves beside EntryExists in FileSystem as a thin wrapper, and PathRules drops the include. Making every caller pass a predicate would also break the dependency, but it spreads lstat knowledge across call sites for no gain. The dangling-link rule stays the same: lstat counts a broken link as taken.

ItemExists, the stat-based test that treats a dangling link as nothing, is also dropped. Any remaining caller still needs a look and would probably move to EntryExists or IsDirectory. Code that calls the one-argument form must now include FileSystem.h. Both header comments need rewording. Tests should pin down that PathRules numbering works with a pure predicate and gives "name N" up to 9999 and then a UUID suffix. They should also check that the file-system form skips a name held by a dangling link.